The text-import fuzz target carries its own long copy of the layout-and-draw routine. That routine installs notation drawing, sets fixed metrics, builds fonts on a recording DC, formats and draws systems in two modes at several start times, and lays out pages. Other fuzz targets probably need this same sequence, and a duplicated copy drifts out of sync. I want this harness to parse the score and then call one shared routine that does the layout and drawing, so all targets exercise the renderer the same way and the harness stays small.

After `ImportTextScore` returns a score, the harness does every rendering step inline. It calls `qsm::InstallNotationDrawing` and installs a `TFixedMetrics`. It builds `TMusicFonts` over a palette and font data and attaches a 96-dpi recording DC. Then it runs `TScoreDrawInfo` in modes 1 and 0, adding at most 64 staves, and for times 0, 768 and 100000 it formats, prepares alignment, draws and clears the records. Last it does a paged pass in mode 3 through `qsm::LayoutSystems` with widths 700 and 200, detaches the fonts, deletes the DC and resets the metrics to null. That means eight render includes and about forty lines that any other format's fuzzer would have to copy.

I am moving that body into a shared helper and calling it here as `qsm::fuzz::LayOutAndDraw(score.get(), 200)`. I keep the include set down to the new header plus the stream, importer and score headers. The helper should take the raw score pointer, not ownership, because the `unique_ptr` still frees the score here. The second argument is 200. That matches the 200 the old code passed to `LayoutSystems`, so it is probably that parameter, but the helper defines it and I should check. An early return on a null score stays in place.

The helper must keep the cleanup order exactly. `DetachDC` must run before `DeleteDC`, the fonts must go out of scope before metrics are reset to null, and the staff cap of 64 must stay. I should also check whether `InstallNotationDrawing` is safe to call on every input, as it is now. The build files need the new source linked into this target and into any other harness that uses it. A test should replay a small corpus through this target before and after the move, and the recorded drawing behaviour and coverage should not change. It should also confirm that nothing leaks the recording DC.